The stall test for the quiet-server client covers a link that crawls, a slightly faster one, and a fast one whose reader is slow. It does not cover a link that is fast and then suddenly drops to a few thousand bytes a second. A read sized for the fast phase may still be running when the rate falls, and such a link must not be mistaken for a stalled one. The test should pin this down. A mismatch on a large body should also report briefly rather than dump megabytes of text.

Today LessThanAByteASecondOverTheStallTimeFailsTheRead runs three routes. "/crawls" sends a byte every 2 s and must fail. "/slow" sends a byte every half second and must succeed. "/fast" sends 300,000 bytes to a reader that waits 4 s between reads and must also succeed. None of these falls from fast to slow partway through. That is the case where a read asked for a large buffer during the fast phase may still be under way when the rate drops, and I want to be sure it is not counted as a stall. The other test file already builds a sudden-slowdown handler for its "/slows-down" route, and its fixture list is gaining a matching "/falls" route. So I want this test to get the same case through the shared serve_slowing_down helper, not a private copy of the slow_down code.

The new route sends 2 MiB at once, then 800 bytes every 100 ms up to 2 MiB plus 40,000. That is 8,000 bytes a second for 5 s, which is well above a byte a second, so the case expects no failure, no delay between reads, and the full size. It goes in the cases table and the comment above the test gains a clause for it. The route comment explains the numbers.

With a body over 2 MiB, EXPECT_EQ on two strings would print both in full when they differ. That is unreadable. I would rather check equality with EXPECT_TRUE and a short "the body differs" message, while the size and timing are still reported by the existing failure message when the outcome check fails. The test must pin down that the falling link completes with the exact patterned body and does not fail.